The initializer of the field-name table in the BoxSimulationPied constructor doesn't match the project's formatting style. The padding after the names doesn't follow the column alignment the formatter produces. Reformat it so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

The constructor fills a static array of eight C-string names, starting with "field_total_mois" and ending with "field_total_cumul_cout", laid out as two rows of four. Each name gets a label, and the names are probably used as object names for them. The strings are aligned in columns, but the padding is off. "field_total_mois" and "field_total_cout" carry extra spaces that make the first column wider than it needs to be. The third column has too little padding to line up "field_total_capital" with "field_total_cumul_interet". This is probably what the formatter's array-initializer alignment would flag.

I only re-space the two rows. The first column gets no extra padding, and the third column is padded so its entries line up. The contents and order of the strings must stay exactly the same, because the loop over m_fields indexes into names by position, and the size stays 8. I could break the table into one name per line, but that departs from the layout the formatter keeps, so I won't. No test changes. The check is that a formatter run leaves this file untouched and the build still succeeds.